The simulated instrument can delay, drop, garble or refuse replies, but it cannot send a valid reply that is unusually large. Because of that, there is no way to test how the client handles replies near or over its size limit. It should be possible to ask for a correct answer grown to a chosen byte count, so that tests can check both sides of that limit.

Right now a Fault can be drop, delay, garbage, an error header or die, and ParseFault reads only those texts. None of these gives a reply that both parses and is large. To test the client's reply-size limit I need the real answer made bigger while it stays valid. So I'm adding a kPad kind and a padded_size member to the fault declaration, and updating the ParseFault comment to list "pad:BYTES". Garbage of the right length would not work, because the call has to succeed when it is under the limit. Padding with a field number that no message uses keeps the payload parseable, since parsers keep unknown fields.

The implementation file needs a matching parse branch that rejects "pad", "pad:-1" and "pad:1k". It also needs the padding step on the OK path only. The tag and length prefix cost a few bytes, so the final size is approximate. Tests should cover parsing, a reply just under the limit being accepted, and a reply over the limit failing only its own call.